Opening a document through the SQLite backend costs more than it should. Every open runs its own read snapshot, and in WAL mode each read transaction takes and then drops a lock on the shared index file. Those system calls are a large share of what a single open costs. A caller that walks many documents one after another pays this price on every open. I want consecutive reads to share a snapshot when nothing has changed in between. A read must still see every commit of any process that finished before it began, and an idle reader must not hold back checkpoints.

Today beginRead checks that the connection is in autocommit and then runs a deferred BEGIN, and endRead runs COMMIT, falling back to ROLLBACK if the COMMIT fails. Each document open in HTDocumentOpen wraps its loads in a ReadSnapshot built on that pair. A walk over many documents therefore opens and closes a WAL read transaction for every document. Each of those transactions costs the lock and unlock on the shared index. In profiling that cost is roughly a third of an open, and the per-open overhead is what I want to cut.

My fix is to leave the transaction open when endRead is called and to reuse it on the next beginRead if nothing has been committed in between. The difficult part is detecting a commit cheaply. PRAGMA data_version would run a statement inside the kept transaction, and it only tells me about changes from other connections relative to my own snapshot, so it is no use here. Every commit rewrites the WAL index header in shared memory before its COMMIT returns. SQLite has already mapped that memory for this connection, so I can read it through SQLITE_FCNTL_FILE_POINTER and xShmMap without any lock. I copy the first 12 words with atomic acquire loads and accept them only when the version word equals 3007000. When the file is not in WAL mode, or the layout is unknown, reads are simply never kept.

Ordering matters. I read the header before issuing BEGIN, never after. A commit that lands between the header read and the BEGIN then only makes the kept snapshot look stale when it is actually current, and that costs nothing but a reopen. The reverse ordering could reuse a snapshot that misses a commit. A torn read of the header, caused by a writer in another process, can only produce a value that differs from the remembered one, so it also errs toward reopening. I only mark a read keepable when a WriterGate exists. I also cap the age of the snapshot at 50 ms, checked both when endRead decides to keep it and when beginRead decides to reuse it.

Everything else that runs on the connection must first end a kept read. That covers prepare, exec and dataVersion when they run outside a read, plus begin, rollback, savepoint and the destructor. Without this, a write or a data_version check would run inside a stale transaction. A reading_ flag lets statements prepared inside an active read leave the read alone. The kept flag is atomic so that readKept can be asked from the flusher thread without holding the lock. The shared COMMIT-or-ROLLBACK body moves into its own helper so that endRead and endKeptRead both use it.

A kept read blocks checkpoints from moving past it, so something has to end it once the connection goes idle. The interface gains readKept and endKeptRead, which means kInterfaceVersion goes to 6 and the header comment records that. The flusher's sweep now also collects databases whose connection has a read kept. When it gets the lock it calls endKeptRead. startFlusher moves out of the anonymous namespace and is declared in the header, and HTDocumentOpen calls it before taking its snapshot.

The tests need to cover two things. First, a long walk over 30 documents while a child process keeps updating one of them: every open must see at least the last save the child reported before that open, and the untouched documents must stay at 0. Second, an idle reader that has kept a read after a document open must not stop another connection's checkpoint from copying the whole log back.